The View menu has no Gamma command. Users with a display whose gamma differs from the one a picture was made for cannot correct what they see. They need a command that asks for a screen gamma value, given in hundredths with 100 meaning no correction. It should apply that value to the picture on screen and to every picture opened afterwards. The command should warn that images get modified and that repeated adjustments add up, and the warning should be dismissable. Cancelling must leave the picture untouched. The menu item should show a check mark while a correction is active.

Today TEditFrame only takes the viewer and builds its editing session from the viewer's editing and histogram objects. Nothing in the frame knows about a viewing gamma, so a new picture reaches the screen without any correction. The viewer context seems to carry a `state.viewGamma` field and an `applyViewGamma` hook that runs on each picture shown. I still need to confirm where the viewer calls that hook. The plan is for the frame to install the hook in its constructor, forwarding to DoGamma with the session state and the current viewGamma. The destructor clears the hook so the viewer never calls into a dead frame. Because the lambda captures `this`, I'll delete copying of the frame.

ScreenGamma() follows the pattern of the existing palette warning. If no correction is on yet and the question has not been dismissed, ask with Ok, Cancel, Ignore and Help. Ignore records the dismissal under its own id and goes on. Anything other than Ok or Ignore aborts. When a picture is loaded, take the auto backup first, remember whether undo was enabled, then force RGB24 and bump the image version.

Next comes the value dialog, seeded with the current gamma and its presets. The preset buttons need the dialog code to learn about `setup.Presets`. If the user cancels, undo the conversion, but only when a backup was actually recorded. Otherwise clamp the value to 100..300 and store it in both the context and the session state. With no picture, or at 100, nothing else happens and the function returns false. In the other case, correct the current image under a busy cursor, then report the change.

Asking the value dialog even with no picture is deliberate: the setting matters for later pictures. The UI side needs a checkable "mnuViewGamma" item under "&View", refreshed from ScreenGammaOn(). The test should cover four things. Cancel at the question asks nothing. Cancel at the value leaves pixels identical, with the slider at 100 and the preset list shown. Choosing 150 matches a batch "GAMMA=150,150,150" run on both the current picture and the next one opened. After Ignore no question comes back, and choosing 100 turns the check off while the slider opens at 150.